Several parts of the file-writing code (replacing a file, writing one in place, keeping copies, cleaning up leftover temporaries) need the same low-level steps. Today some of them are private to the replacement code, and some do not exist. Opening a save costs a full path resolution even when no link is involved. Locks are not taken or judged the same way everywhere. A failed write cannot say whether it already changed the file. These steps should be shared and report errno like the rest. Opening a plain file should cost one status lookup. A failed write should tell whether any byte landed.

Right now the steps file offers a fresh-file maker, whole writes, whole copies and an owner-and-mode copier. The replacement code keeps its own folder helpers, FolderOf and SyncFolder. It also starts every save by calling realpath on the name and then stat. The in-place writer, the kept copies and the leftover clean-up now need the same folder handling, link following, naming and locking. Copying these helpers into each caller would let them drift apart, so I am moving them into the steps file and declaring them in its header.

Following links is the part I want to make cheaper. realpath resolves every path component on every save, even though only a link at the end of the name matters. FollowLink will lstat first. A name that is not a link returns at once with its status. Only a link pays for realpath plus a stat of the target, which is what the comment in the function says. If realpath fails, for example on a dangling link, the name stays as it is, the stat fails, and the caller gets false with errno set. That matches the old "exists" test. A plain final name now keeps any linked folders above it unresolved. Renaming through that path still reaches the same folder, so the file that gets replaced is the same.

I am splitting the fresh-name counter out of CreateFreshFile as NextFreshName. The lock-aware creator in the leftovers code probably wants names without the O_EXCL open done here. CreateFreshFile keeps its loop, its attempt limit and its EEXIST handling, and now draws each name from NextFreshName. The names keep the same form: stem, process id, a dash, the counter, then the end.

WriteAll gets an optional xWritten pointer. When an in-place write fails, the caller has to know whether the original file is still intact: zero bytes written means nothing was damaged. So the loop no longer returns early. It records the error, keeps the count of bytes written, and reports whether that count is above zero. EINTR still retries, and a write that returns zero still counts as ENOSPC. The default of nullptr keeps existing callers unchanged.

TakeOwnerAndMode leaves this file. The replacement code now includes a file-attributes header, which is probably where it goes, and I still need to check that every caller builds against the new declaration. In its place go LockFile and KeepsNoLocks. LockFile wraps flock and retries on EINTR, because the leftovers code now waits for the lock instead of trying it once. KeepsNoLocks treats ENOLCK, ENOTSUP and ENOSYS as meaning the file system keeps no locks, so every caller handles such file systems the same way. This file now needs the cstdlib and sys/file.h includes, and the replacement file drops cstdlib.

Tests should cover FollowLink on a plain file, on a link (the name becomes the target and the status is the target's), and on a dangling link (false). WriteAll should report xWritten false when the first write fails and true after a short write followed by a failure. NextFreshName should give distinct names with the same stem. KeepsNoLocks should accept exactly those three errors. LockFile should return 0 on a lock it can take and EWOULDBLOCK for a LOCK_NB request on a file another descriptor holds exclusively.